The RDLoop parameters item (MnRDLoop1) in the settings menu does nothing. Users can't view or change the read-loop start address and data length stored in EEPROM. The antenna switching, I/O port, anticollision speed and inventory trigger menu items need working handlers too.

Today the form only dispatches menu items that have an entry in one of the Register*Handlers tables. MnRDLoop1 has no entry in RegisterTagModeHandlers, so clicking it does nothing. The read-loop parameters sit in EEPROM area 2, word 4, as two bytes: the start address and the length. My plan is to read that word into RdLoopParam. A failed read leaves the old values, and the dialog shows them. Then I open TSetEEPROM2Dlg on TabSheet2, with the other pages hidden, instead of writing a separate dialog. On OK I write the two bytes back. After the read and again after exec I check hubGone(), and I free the dialog before writing.

The antenna group (the N520D and external switch board dialog, the I/O ports, normal or fast anticollision from ROM 1.21, and the inventory trigger) goes into MenuAntenna.cpp. It gets its own RegisterAntennaHandlers, called from the constructor. A test should cover three things: a failed read still writes the prior RdLoopParam on OK, cancel writes nothing, and the byte order is start address first, then length.